Callers that wait for a response from the server cannot tell a long, silent wait apart from one where the server keeps sending keep-alive maps while it works. Both look the same from outside. Callers need to know whether the server showed signs of life during the wait. With that, a slow but live server can be given more time or a longer retry interval, and a dead one can still be given up on.

Today the channel-level RecvResponse loops on m_stream->Recv. Each keep-alive it receives is logged at DEBUG and followed by response.clear(), so the next message starts from null. The loop returns only on an error or a real answer. The keep-alive is thrown away and the caller learns nothing about it. The pull backoff in another file now gets extend() and a configurable cap. That is probably meant to be driven by exactly this information, so that a deadline is pushed out when the server is still talking.

I'll add an optional unsigned *keepAlives out-parameter, defaulted to nullptr, to both RecvResponse overloads. The stat overload passes it down to the channel overload. That overload zeroes it on entry and increments it once per skipped keep-alive. Using a defaulted pointer rather than changing the return value keeps the existing int error convention and leaves every current caller untouched. A count is more useful than a bool and costs nothing extra. The counter is reset at the start, so it reflects only this call. On an error return it still holds the keep-alives seen before the failure, which callers should keep in mind. A test should feed N keep-alives and then an answer, and check that the count is N and that the answer carries no merged keep-alive data. It should also check that passing nullptr still works.